The test table in ImportText's NamesBecomeIso8859Names test does not match the project's automatic formatting. Two rows put adjacent string literals side by side on one line, and the formatter rewrites them every time it runs. That creates noise and makes formatting checks fail. The table should be laid out the way the formatter expects, with the test data and its meaning left unchanged.

Two rows in the test table split a string literal into two adjacent pieces written on one line. The "declared Latin-1" row does this as "M\xC3\xBC" "nchen". The DVB emphasis-code row does it as "\xC2\x86" "BBC\xC2\x87 One". The split is needed in the DVB emphasis-code row. Without it, the hex escape would absorb the following hex-digit letters: \x86 would run into "BBC", making a different byte, while \xBC is followed by "n", which is not a hex digit. So merging the pieces into one literal is not an option in that row. What goes wrong is only the layout. The formatter puts each adjacent literal piece on its own line, which then forces the rest of the braced initializer to wrap. The current one-line form does not survive a formatting pass.

I am keeping the separate pieces and adopting the formatter's own layout rather than turning formatting off around the table. Each piece goes on its own line, and the TSourceText value, the expected string and the flag follow in the wrapped form. The trailing comments stay attached. All bytes, the expected outputs and the boolean flags stay exactly the same. The test's behaviour is unchanged, so no new assertion is needed. It is enough that the reformatted table still compiles to the same strings and that running the formatter on the file leaves it as it is.